The keyboard-path test that goes from the company chooser to the receivables menu builds its own demo installation. It runs the demo generator, points the installation directory at the result, loads the session configuration, and then undoes all of it by hand at the end. Other new tests need the same demo setup. I want that setup shared so each test stops repeating the bootstrap and cleanup.

At present the test creates a QTemporaryDir and starts xeva_demo with a QProcess, asserting on the exit code and stderr. It saves the old Instalacao::diretorio(), sets the new directory, creates a local DadosSessao, makes it current, and loads Instalacao::arquivoConfiguracao(). At the end it calls BaseDados::fechaPastas(), closes Norvel(), clears the current session, and restores the directory. That cleanup only runs if the test gets that far. An ASSERT failure in the middle returns early and leaves the global installation directory pointing at a deleted temp dir and the current session pointing at a destroyed local DadosSessao, which can break tests that run after it. I'm moving the whole thing into an RAII object, InstalacaoDemo. Its constructor runs the generator and switches the installation. It exposes criada() and erro() so the test can still ASSERT with the stderr message, and it offers a public sessao member. Its destructor closes the databases and restores the globals in the same order as before.

The rest of the test keeps a DadosSessao reference named sessao, so its body stays the same. The test still has to tear down FormSenha and the password hook itself, since those are not part of the installation. The new clients-registry tests are a likely user of the same helper, and those tests and others around them are also being tidied into shared helpers. The test should still reach the receivables menu by keyboard, and a failed demo build should report the generator's stderr.